Two problems with the bulk download of a whole list. First, pressing "Cancelar" (or closing the progress window) while a picture is being saved does not stop that save. The download runs to the end, the file is written, and it counts as saved. On a slow server that can mean waiting many seconds after cancelling, and the file on disk changes anyway. Cancelling should end the current download at once and leave the file that was already there untouched. Second, when the catalogue cannot be asked (HTTP error, time-out, a page that is not JSON), that game is treated as having no art. The final summary should say how many games could not be looked up.

Right now the whole-list tests encode the old behaviour. In `cancel_data`, the row "first save, Cancelar" expects ICON0.png to be written and counted, with the comment that the announced save still runs. The row "last save, close box" expects every file in `todos`. Cancellation is only checked between steps: `ejecutar` tests `*cancel_flag` before each category, but `realizar_descarga` has no way to hear about it while it waits on the network. On the lookup side, `encontrar_artes_online_sync` returns only the sorted map. An outage therefore looks exactly like an empty answer, and the summary cannot tell them apart.

For the production side, the bulk run passes `realizar_descarga` a predicate that reads the cancel flag, so the save's own wait can stop early. The lookup goes through `consultar_catalogo_sync`, whose `ResultadoCatalogo` carries an optional error, and a counter of failed lookups feeds the summary. Both the predicate and the counter live in `ejecutar`, so a test must reach them through a real run.

For the tests, I first update the two `cancel` rows. A save cancelled as it starts writes nothing and is not counted. When the close box is used on the last save, its file drops out of the expected list (`todos.mid(0, 1) + todos.mid(2)`).

Those rows alone do not prove the save listens while it is in flight, so I add `cancel_during_a_save_ends_it_at_once`. The route trickles a 300×300 red cover in 20 pieces, 500 ms apart, which takes about ten seconds. Each piece is well within the wait, so no time-out ends it early. When the status "(1/2) Descargando COV para: Alpha" appears, a timer clicks "Cancelar" 700 ms later. Calling `click()` would invoke the slot directly and would not show that the save's event loop accepts user input. So the click is queued through `QWindowSystemInterface::handleMouseEvent`, as a press and a release at the button's centre. That needs Qt's private qpa header, so it sits behind `VELMORA_QPA_HEADERS`, and the test skips with a clear message when the header is missing. The test pins down several things:
- the run ends less than 3000 ms after the click;
- the last status is still that save's;
- the green ICON0.png written beforehand is byte-for-byte the same;
- the LGO URL gets no requests beyond the viewer's thumbnail;
- the only prompt is "Proceso Cancelado", with no extra box for the stopped save.

For the summary, `failed_lookups_are_named_in_the_summary` runs one game per case. The cases are "ok", "500", "tiempo" (a silent route), "html" (a 200 with a page that is not JSON) and "vacio" (valid JSON with no art). The route changes from `al_ver` when each game's lookup is announced, before the request goes out. `catalogue_timeout` is 300 ms so the silent case stays short. An answer with no art is not a failure, and the "none failed, no art" row checks that no failure line appears. The count needs singular and plural: "1 juego" and "2 juegos".

The test also checks that the catalogue is asked exactly once per game, so nothing retries. There is exactly one prompt, of kind Informacion, titled "Proceso Completado", with the exact text expected.